Several translation units of the Firebase account service each define their own private `debugLog` helper, and every copy wraps `LoggingService::debug` in a lambda in the same way. These copies can drift apart, and any change to how debug messages are emitted has to be made once per file. Debug logging in this service should go through a single shared helper from the app layer, and the messages themselves should stay the same.

Right now each file that implements part of FirebaseAccountService has its own anonymous-namespace `debugLog(QString)`. Each copy moves the string into a lambda and passes it to `LoggingService::debug`. The share file uses it for the createSharedList start message and the share API response status. The user, token and init files repeat the same helper. In the init file it is the only thing in the anonymous namespace, so the whole namespace block can go. The duplication is the whole problem: nothing behaves wrongly, it is just copied four times.

I'll drop the local helpers and call `logDebug` from `app/app_log.h` instead, adding that include next to the logging_service one. `LoggingService` stays included because warnings and errors still call it directly. I'd rather reuse the shared helper than keep a per-file one in the cloud layer, though I still need to check that `logDebug` takes a QString and keeps the deferred formatting. Every call site passes a finished QString, including the `.arg()` chains, so only the name changes. A build of all four files is the main check, and a test could confirm the debug text reaches the logging sink unchanged.